The test that presses Scan while a cancelled walk is still unwinding checks the window's state from a callback that is supposed to run after both queued presses have been handled. That ordering rests on a GUI-posting helper whose delivery order relative to plain posted messages is not guaranteed, so the check could run too early and the test could pass or fail by timing. The check needs to be reliably ordered after the presses.

Inside WhenWalking the test clicks Stop and then queues two Scan presses: a BM_CLICK posted to btnScan and a WM_COMMAND with BN_CLICKED posted to the dialog. It then uses ui::PostToGui on the dialog to record btnScan().Enabled() and TfrmCleanTemp::Idle() and to set pressed. The intent is that this snapshot reflects the state after both presses have been handled. Whether that holds depends on how PostToGui delivers its callback, and I would rather not rely on that helper keeping FIFO order with ordinary posted messages. If it does not, the snapshot could be taken before the presses are processed, and the test would no longer show that Scan stays disabled while the walk is still unwinding.

My plan is to use only plain PostMessageW. I subclass btnStop with ui::Subclass so that it handles a private message, kPressesHandled at WM_APP + 77. It takes the same snapshot, sets pressed, returns 0, and lets every other message through with nullopt. I post that message last, after the two presses. All three are posted messages on the same thread's queue, so they should arrive in posting order. Once the messages are ordered this way, gui_thread.h is probably no longer needed in this file. The assertions on scanEnabledWhileUnwinding and idleWhileUnwinding stay as they are. Their point is that, at the moment both presses have been handled, Scan is not enabled and the tool does not report idle.